Reading a line for secrets can take time quadratic in the line's length when it holds long runs of escapes, such as "\\x01\\x01…" or "\\n\\n…". Each short name inside the run rescans the rest of the run to find the mark after it. Nothing reports how much scanning a read did, so a test cannot show that reading stays linear. We want reading to be linear in the text whatever bytes it holds, with the same fields found as today. The cost report should count the scan steps, including totals summed across reads.

Today `Reader::read` walks the text and stops at each name. `nameAt` steps over the name's bytes and then calls `skipFiller(text_, end, true)` to reach a possible mark. `nestedSecretsEnd` does the same for names inside a value. Before a mark, the filler set is " \"'\\+()<>{}[]", and the comment on `skipFiller` says an escape like "\x01" or "\t" is read across as one piece. So in "\\x01\\x01…" one filler run covers the whole stretch. But the outer loops still stop at every "x01" or "n" and treat it as a name. Each of those names then asks `skipFiller` to rescan from its own end to the same far end of the run. That is quadratic work.

The fix I want keeps the results the same and stops the repeated scanning. I will route every filler scan through one member, `fillerEnd`. It remembers the last before-mark run it read as `fillerFrom_`..`fillerTo_`. When a later start falls inside that span, it returns `fillerTo_` at once. This is valid because a name inside such a run ends at one of the run's own steps, and a scan from any of those steps reaches the same end. I will write that in a comment, since the cache rests on it.

A start exactly at `fillerTo_` is outside the half-open span, so it scans afresh. An empty run never matches. After-mark scans are not cached, because they use a smaller filler set and stop at escapes like "\n" or "\u". A per-position memo, like `knownEnds_` for value ends, would also work. It would cost memory for every position, though. Scanning only moves forward, so one remembered run is enough. Changing the outer loop to jump over filler runs would change which names are found, and I do not want that.

To show the work is linear, I will count steps. The main loops become for-loops that add one to `steps_` per iteration. Name scans add the number of name bytes. `skipFiller` takes a step counter by reference and adds one per filler step. A cache hit counts as a single step. `valueEnd` adds the distance it scanned, but only when it actually computes a new end.

The Reader adds `steps_` into `Cost::stepped` in its destructor, and only when a cost is attached. I will delete the Reader's copy operations so a copy cannot add the same steps twice. `valueAfter` can no longer be const, because it now goes through `fillerEnd`. In the code that sums per-line costs (`Reads`), `stepped` must be forwarded. `faults` was not forwarded before either, so I will add it too.

Tests should build lines made of long runs of "\\x01" and of "\\n", at a few lengths. They should check that `stepped` grows roughly in proportion to the length, not to its square. They should also confirm that the fields found and the masked output are the same as before for those lines. Both entry points are worth covering: a name in the top-level read and a name inside a nested secret value. One test should pin that a name ending exactly where the cached run ends still scans correctly. Another should confirm that the summed totals include both `stepped` and `faults`.